In the TSV export, only plural and infinitive get a readable column name. Every other keyed text, such as pronunciation, genitive, root or past, shows up as an opaque "text:<number>" header. Exported files are therefore hard to read and edit by hand. Header-driven import also cannot accept a plainly named column like "pronunciation". I want these texts to have their own readable column names, used when writing and understood when importing, for example "pronunciation" landing on the pronunciation text.

Today `textColumns` starts with plural and infinitive and seeds the `names` set with just those two. It then adds a column for each user language code from index 1 up to, but not including, `qMin(codes.size(), 4)`, skipping empty codes and codes already in `names`. Any remaining keys are sorted and emitted as `TextPrefix` plus the number. The only place a text gets a human name is those two hard-coded constants, so every other keyed text falls through to the numeric form.

I'll put a single table of name/key pairs in the `TsvColumns` namespace, with plural and infinitive first. It adds pronunciation, genitive, partner, root, present, verbalnoun, past and frequency, each mapped to its `Entry::Text*` key. The writer looks each leftover key up in that table and falls back to `text:<key>` only for unnamed keys. The leftover columns stay sorted by key, not by table order. I prefer one shared list over adding more constants next to `Plural` and `Infinitive`, because the reader needs exactly the same mapping. The reader's header parsing still needs a look so it resolves these names too.

`names` should be seeded from the whole table, not just the two constants. Otherwise a user language code that happens to read "root" or "past" would produce a second column with the same header, and import could not tell them apart. A test should import a header containing "pronunciation" and check that the value lands on key 4. The expected dump then lists that text before the key-17 language text.